The record import re-asks the source table for its record count on every row it reads, just to update the periodic progress report. On a shared table that count comes from the header, so it is re-read once per record, slowing large imports. The count should be obtained once per import.

In importRecords, the loop calls t.origem->recCount() each time it bumps the counter for progressTenth. recCount() was already called once before the loop to set up the progress bar's total. For a table opened shared, recCount probably re-reads the header each time, so a long import does one extra header read per record. That cost is pure overhead, because the value only feeds a progress display.

My fix is to read the count once into a local uint64_t total before TPROGBAR_INIT, then use it both for the bar's initial value (still cast to int) and inside the loop for progressTenth. If another user appends records during the import, the total may be slightly stale, but a progress figure doesn't need to be exact. The loop still ends on eof(), so the count doesn't affect which records get imported. I'm adding a comment so nobody moves the call back into the loop. A test should check that the imported record count and progress output match a snapshot taken before the loop.